When a multi-page save cannot start, the user sees only "Cannot write in the folder of …", with no cause such as a full disk or missing permission. Pages that cannot be read are listed in wording the rest of the program does not share, and two neighbouring pages read oddly as "pages 2 to 3". The warning about pages deeper than 8 bits a sample looks at the opened file rather than the pages actually being saved. Failure messages should give the real cause, and page lists should read the same and naturally everywhere.

Today a save of several pages first reserves a temporary name through temporarySaveName. It builds a QTemporaryFile pattern beside the write target, opens it, closes and removes it, and hands back the bare name. If the open fails, the function returns an empty string. writeDocumentPages then replaces that with kNoFolder, "Cannot write in the folder of …". Whatever the system said is lost: permission denied, no space, a read-only mount. The user gets a guess, not a reason.

I want temporarySaveName to return a Result<QString>. The reservation itself goes to imaging::createTemporaryFile, which takes the folder and a suffix: ".DCX" for a DCX save, otherwise none. That helper probably carries a real error text already, and a shared one keeps temporary files made alike across the program. The reasoning from the registry test, that a writer can report success and still leave a cut file, argues for one careful routine instead of ad-hoc QTemporaryFile use in each caller. On success I still remove the reserved file, because the first page written creates it, as the comment says. On failure writeDocumentPages passes reserved.error() straight into error. kNoFolder, QDir and QTemporaryFile are then no longer needed here. The folder becomes absolutePath() of writeTarget(target), so a link still resolves to its target's folder and the finished file can replace it in one step.

The local pageList helper also goes. Its wording ("page 3", "pages 1, 3 and 6 to 8") is useful beyond this file, and keeping a private copy means other messages drift from it. I use pageListText from common/PageList.h in checkPagesReadable, writeShownPage and the unread lambda in writePagesTo. One visible effect is that two pages in a row probably now read "pages 2 and 3" instead of "pages 2 to 3". The SourceChangesAfterOpening test has to expect that wording. A single index still reads as one page.

Two smaller callers change meaning. confirmSaveKeeps8BitsPerSample now takes the document and pagesToWrite rather than only the opened file. The question should be about the pages that will actually be written: a page added from elsewhere can be deep, and a page that is not being written should not trigger the warning. In confirmLeavingPagesInFile the question about discarding pages left in the file goes through archive::withRecordNamed. I still need to check exactly what that adds. Probably it ties the question to the record being saved, so the text names it the same way other messages do.

Edge cases to watch. The ".DCX" suffix must survive, because the DCX writer depends on it. Removing the reserved file leaves a window in which the name is free. That is unchanged from before and acceptable, since the first page recreates it. An error from the reservation must reach the user unchanged, not wrapped in the old folder text.

Tests should pin down several things. A save into a folder that cannot hold the temporary file reports the system's reason and leaves nothing beside the target. The FullDisk size limit, now shared support, fits here, since the local FileSizeLimit moved out. The unread-pages message reads "pages 2 and 3 could not be read" and still names the path that was written over. The 8-bit question appears only when a page being written is deep.